Per-test records store service names, test names and requirements exactly as given. The summary instead cuts over-long text and, the new test suggests, turns bytes that are not text into U+FFFD. Readers of records should get exactly what summary readers get. The summary code spread across campaign, pages and web also belongs together.

Today test_records writes each text raw with a length prefix. The summary writer's append_json_string only cuts text past kShownTextBytes. So two readers of one report can see different names. I want one rule for how the summary keeps a text, and I want the records writer to apply that same rule. That puts a dependency from test_records onto summary_format, which lives in pages/ while test_records lives in web/. Rather than add that cross-layer include, I am moving summary_format, summary_reader, summary_tests, campaign_directory, json_place, summary_input and test_records into one summaries/ directory.

This file only needs its includes repointed: four old paths go, and the four summaries/ headers are inserted in sorted order. Every other includer needs the same edit, and the build files probably do too. The test should pin down three things: a name longer than any reader takes comes back cut, an invalid byte comes back as U+FFFD, and a record larger than one read piece still reads back in order.